In the Qt front end, the Short Texts command does nothing useful: the dialog host only handles About, Header and Geology. Users need to open and edit the short-text entries from the Qt interface, the same way they already can with the header and geology dialogs.

Right now QtDialogHost::provides answers true only for CommandId::About, Header and Geology. Any other command, including ShortTexts, is probably left to a fallback or shown as unavailable. The host already follows one pattern: build the toolkit-neutral model from the dialogs folder, wrap it in a Qt dialog from the qt folder, and run it through run(). The geology method builds a GeologyEditor and copies its values back into the caller's ints. Short texts seem to work on install paths, not on the open Document, so the new method takes const InstallPaths& and returns nothing.

I'll add ShortTexts to provides() and write a shortTexts method. It constructs ShortTextEditor from the paths, m_prompter and keyOptionsFrom(m_app.settings), calls start() on it, then runs ShortTextDialog over it. I'm keeping the model/view split instead of putting the editing logic into the Qt dialog, so the model can still be tested without a GUI. The editor probably writes its own files, which is why I ignore the result of run(). Elsewhere I still need to declare the method in the header, create ShortTextDialog, and route the command to the host. Tests should check that provides(ShortTexts) returns true and that the model loads before the dialog is shown.